The source formatting has drifted from what the project's formatter produces. In the ExtraText enum, some trailing comments are padded to a column the formatter would not choose. Elsewhere, an include sits out of alphabetical order and a long call wraps awkwardly. A formatter check or reformat then produces noise. The code should match the formatter's output with no change in behaviour.

In the ExtraText enum, the trailing comments that document placeholders such as %1 path are hand-padded to one wide column across the whole enum, except LanguageFileShort's, which sits one space short of it. A clang-format style aligns trailing comments only within a run of consecutive commented lines, and its column comes from the longest name in that run. So LanguageFileShort and HelpNotFound, which stand alone between uncommented entries, should take a single space before their comments. The block from ExportFinished to BrandFileLookedFor should align to BrandFileLookedFor's width. The DeleteSwitchingTimes group already matches. The same drift probably shows up elsewhere: in one other file, platform/FocusKeeper.h is included out of order, and the prompter.tell call with BrandFileLookedFor wraps differently from what the formatter gives.

I run the formatter rather than hand-editing, so the result stays stable on later runs. Nothing semantic changes. The enumerator order, and so the values up to Count, stays the same, and the placeholder comments keep their text. The check to pin down is that the formatter reports no differences, and that the build and existing tests pass unchanged.